When a project or settings file has further hard links, its save writes in place: the new content goes behind the old, then to the front. If the device fails while the front is written, the user is told the save failed and that the old file stays unchanged. That is false, since the old content may already be overwritten, while the new content is whole in the file and the next lock or save completes it. The failure needs to be reported as a save left to complete, and the messages need to say the new input is kept and will be finished.

Today imOrtSpeichern handles both failure phases the same way. Errors before the old content is touched go through fehlgeschlagen. So do errors in the last phase, where the new content is written at offset 0, flushed, the file is cut to m.neu with ftruncate, flushed again, and closed. Callers then get an ordinary save error. Their text, for example "Die bisherige Datei bleibt unverändert." in the settings path, promises the old content survived. Once the front has been partly rewritten that is no longer true. What is true is that the new bytes stand whole behind the old ones, and that the completion step (CompleteCutSave, run on the next lock or save) moves them into place.

So that late phase needs its own exception. I'll add SaveLeftToComplete next to the other file errors, deriving from FileError with number 75 and a message that names the system error and the path. Because it derives from FileError, existing handlers and zor::SchreibfehlerText still produce a reason line. Callers that care can catch the specific type. I prefer this over adding a flag to every error or reusing WriteError 61, because a full disk in that phase would otherwise be read as "the old content stays", which is the very promise this change has to withdraw.

Next are the callers and docs. In the header's SaveReplacing comment, the sentence about a full disk leaving the old content should stay. I'll add that a device failure while a hard-linked file's front is written, after the new content stood whole behind the old, is SaveLeftToComplete. Project saving in Schreiben catches it before ReadOnlyFile and says "Die neue Eingabe steht vollständig in der Datei…". Schreibfehler for settings uses a dynamic_cast to switch its closing sentence. Other catch sites that assume the old file is intact probably need a look. While in the header I'll also tidy the comment alignment and wrap ReplaceWorkingFile's declaration to match its definition.

The test hard-links "projekt" to "anderswo/verweis", changes ProjBez, and saves in a child traced with MitFehlerBeimAufruf. It makes the first pwrite64 at offset 0 return EIO. It asserts that the fault hit and checks the exact message, including the reason line naming the folder and "Fehler des Datenträgers". Then it takes a DateiSperre on the other name and expects both names to read the new text. Where ptrace is not allowed, the test skips.